Filling long runs of one repeated pixel is much slower than it should be when the destination is not already in cache, which is the normal case for a scan-out buffer. Each cache line the fill touches seems to be handled only after the one before it. Large fills into such buffers should run at close to memory bandwidth. Short runs of under 8 bytes should also stop being copied one byte at a time. Output must stay byte-identical for every pixel size and length, and nothing may ever be read back from a write-combined or uncached mapping.

Today `store_repeated_inline` writes a pattern whose period is 24 bytes. Runs of at least 96 bytes load three 32-byte vectors at the run's phase and store them 96 bytes per round. Up to two more stores follow, and an overlapping `tail` store ends exactly on `bytes`. Shorter runs use two overlapping stores of 32, 16 or 8 bytes, taking the tail pattern from offsets 64, 32 or 16. Anything under 8 bytes falls into a plain byte loop.

The slowness on cold buffers comes from how ordinary stores behave. A store to a line that is not cached has to wait for that line to be fetched before it can complete. The store buffer fills up, so the loop ends up requesting one line, waiting, then requesting the next. Nothing keeps more than a handful of fetches in flight, so latency rather than bandwidth sets the speed.

I'll issue a software prefetch for the line a fixed distance ahead, one page, at every point where a new line starts being written. That keeps many fetches outstanding. On x86 a read prefetch with high locality brings the line in exclusive, so the later store needs no second request. Non-temporal stores are the other obvious choice, but they would change behaviour for buffers that are cached. They would also need fencing, and they are a poor fit for the overlapping head and tail stores this routine relies on. A prefetch is only a hint. It never faults, and the CPU drops it for write-combined and uncached memory, so a scan-out mapping is still never read. The target address may lie past the end of the buffer or past the mapping. I therefore compute it through `uintptr_t` rather than with pointer arithmetic, so no out-of-range pointer is ever formed.

To avoid asking for the same line twice, I'll unroll the main loop to 192 bytes, which is three lines per round, with one prefetch per line. A single leftover 96-byte round gets two prefetches. The remaining stores share one prefetch and the final `tail` store gets its own, and the mid-size paths prefetch their start, and for the 32-to-96 case their end as well. Because `dst` is not line-aligned, these prefetches cover lines only approximately. That is acceptable for a hint. The bytes written stay the same.

For runs under 8 bytes the pixel is 1, 2, 3 or 4 bytes, so the same overlapping trick works. Runs of 4 to 7 bytes take 4 bytes from phase 0 and 4 bytes ending on `bytes` from offset 20, which is -4 modulo 24. Runs of 2 or 3 bytes use offsets 0 and 22. A single byte is copied directly, and zero bytes writes nothing. This only works if `bytes` is always a whole number of pixels. I'll confirm that callers guarantee it, and update the phase comment to say the pattern continues downward.

A test should compare the output against a simple reference fill. It should cover every pixel size, every starting phase, and every length from 0 up past several 192-byte rounds, including lengths that leave 0, 32, 64 or 96 bytes after the unrolled loop. It should also use guard bytes on both sides to catch stray writes. A fill that ends right before an unmapped page would show that looking ahead never faults. Timing checks probably belong in a benchmark, not a unit test.